The classroom test for the participant panels claims to cover clicking the participant tabs, but it calls the panel-switch helper directly instead of going through the skin's notification path. A click that never reaches that helper would go unnoticed. The test should drive the tabs the way a real click does, and confirm that switching back to the first tab shows the all-users list again.

Right now the test calls room.OnUserListTab with the tab plugin. Its header comment describes it as "a click on a participant tab", so the test treats it as the click itself. It never runs room.OnSkinNotify, which is where a real skin click arrives. If the dialog's notify handling stopped routing tab clicks, the test would still pass. I'm renaming the helper to ShowUserListOfTab and rewording its comment to say it only shows a tab's panel, because that is all it does. I'm keeping it public so the negative case can stay: a non-tab plugin like sys_button_max must return false.

In the test, both tab clicks now go through OnSkinNotify with the tab plugin and the arguments 1, 0, 0. Probably OnSkinNotify's dispatch needs to call ShowUserListOfTab for these tabs, and I still need to check that. After switching to tab2, the hands list should be visible and the all-users list hidden. After going back to tab1, I'm adding a check that the all-users window is visible again, since the return trip was never asserted before. Every other caller of the old name has to be renamed along with it.